Shared controls and labels currently live in two parallel sets: one under the main detail pane and one inside the uninstall flow. Each set has its own prominent button and its own label class. The detail-pane button and the flow button should match visually, but they are built separately, so they can drift apart, and views outside the pane still have to reach into the pane's helpers. I want a single reusable set of widgets that every view draws from. The appearance tests should cover that shared set, including both button sizes and both label variants, in light and dark schemes.

Right now the appearance test reaches into two places. It uses DetailPane::label and UninstallFlow::TextLabel for role-colored text, and it pairs DetailPane::StyledButton (borderedProminent, regular, with a destructive bool) against UninstallFlow::FlowButton (Kind::prominent, tinted red through setTint when destructive). These are two implementations of the same visual idea. They take different parameters and express destructiveness differently: one through a constructor flag, the other through a tint. Other views like EmptyStateView, PermissionRequestView and the onboarding feature cards also pull in DetailPaneWidgets.h just to get a button, a label or decorateAsCard. That coupling is the real cause, since the pane's header has become a de facto widget library.

I'm consolidating into a widgets folder with one header per class: Button, TextLabel, SymbolLabel, Card, DecorativeGlow and Style, which moves out of views/main. I prefer one Button with a Kind and a Size over keeping StyledButton and adding a flow alias. Size::regular covers the pane and Size::largeSheet covers the uninstall sheet, and destructive styling goes through setTint(ColorRole::red) in every case instead of a constructor bool. For labels, TextLabel becomes the wrapping widget, with TextLabel::line and TextLabel::wrapping as factories. The old DetailPane::label and wrappingLabel map onto those factories. The flow's TextLabel maps onto the plain constructor.

Every caller has to move over. EmptyStateView constructs a Button. PermissionRequestView drops its DetailPane using-declarations and uses Button, SymbolLabel and TextLabel factories. It also gains a vertical-center alignment on the title symbol. Onboarding uses the unqualified decorateAsCard and TextLabel. Code that inherited from or cast to QPushButton should still work, probably, if Button derives from it. That still needs a look, because EmptyStateView calls setDefault. New helpers such as WidgetLayout::symbolWithText build on SymbolLabel and TextLabel and turn off word wrap for the one-line case.

In the test, the label rows are renamed to "one-line label" and "wrapping label" and must still follow the color scheme for each role. The button test should check both sizes, each tinted red when destructive and otherwise using appAccent. The focus ring is kept off, as before, so the sampled fill reflects the tint. Iterating directly over Button* removes the casts.